A batched forward for native GGUF experts needs to produce, for every row, exactly the same bits as the one-token expert forward. Today the one-token path keeps its int-versus-f32 choice, SiLU gating and BF16 widening inline, so a second forward could easily round differently.

Right now expert_forward_gguf decides inline whether a matrix goes through the integer kernels: gguf_int_kernel_active on the type and a column count that is a multiple of 32. It also widens the BF16 activation to f32 with a shift-and-bit_cast, and computes g / (1 + exp(-g)) times up as its own loop. A batched forward would have to copy all three, and any small drift, such as a clamp, a different exp, or a different width test, would break bit equality with the one-token result. So I'm pulling these into three functions declared in the header: gguf_int_path, gguf_silu_mul and gguf_widen. The one-token forward will call them, and the batched one will use the same ones. I'm not exposing the whole expert forward per row, because batching needs these pieces separately.

The span versions check their sizes, since scratch buffers get resized and the shapes are easy to mismatch. The header comments need to pin down the exact arithmetic: single-precision exp and no clamp. Tests should compare batched rows against the one-token forward bit for bit. They should cover int-capable types, f32-only types and mixtures, a hidden width of 48 that is not a multiple of 32, shared experts, rows of -1, and repeated ids.